The reply fuzz check builds its serial and Ethernet link settings by hand: link kind, procedure, station numbers, loop addresses, serial number and reply status offset. Other tests repeat the same setup. The tests should share one definition of a peer link, so they cannot drift apart.

Today replyFuzzCheck picks kind, procedure and station from the fuzz bytes and then fills pub.set field by field. R_StatNo gets the station only for serial, L_StatNo only for Ethernet. Both loop addresses become "FFFF" and L_SeriNo becomes "00". ReplyStatusOffset is 2 only when the link is serial and a station is present. Rig in the golden tests has nearly the same block. The offset is the part that matters most: Tasks::replyData now goes through ReplyData(body, R_ProcNo, ReplyStatusOffset), so a wrong offset would shift where the status field is read.

I'll call the shared link-settings helper from the support PeerSettings header, passing kind, proc, station and 0. I still need to check what that last argument controls. I also need to confirm the helper derives the offset and fills the station fields exactly as the old code did. L_PortNo "3004" is specific to this check, so it stays set after the call. The fuzz check must accept and reject the same inputs as before, for serial and Ethernet, with and without a station.